The product screens (counting and allocation) still draw their lists with QTreeWidget, which builds and deletes one item object for every row each time the list is filled or a row is rewritten. Those lists should move to a model-backed QTreeView. The shared list helpers do not allow that today. Column sizing and the spaced caption that puts the day beside "Product" only accept a QTreeWidget and write into its header item. Both need to work for a model-backed view too, with the same widths and the same caption fitting.

Today SetupListColumns does everything for a QTreeWidget in one pass. It sets captions and alignments on a new header item, gives each column its fraction of the contents width less 13, turns off stretching of the last section, and hands the first column's room to captions that need more. SetSpacedCaption reads the column width and the header font, narrows the gap between the two halves until the caption fits or the gap reaches one, then writes the result into headerItem(). Both depend on QTreeWidget's header item, which a QTreeView backed by a model does not have. For such a view the captions come from the model's headerData.

I will split the width logic into its own function that takes a QTreeView. QTreeWidget derives from QTreeView, so SetupListColumns can build its header item and then call the split-off part, and existing widget callers see no change. The caption helper will only compute and return the string and take a const QTreeView. The caller then decides where the text goes: the product screen hands it to its model together with the quantity caption. I considered a model-aware setter instead, but returning the text keeps the helper free of any particular model.

One ordering detail matters. The spaced caption measures against the first column's width, so the sizing has to run before that caption is computed and handed to the model, or it fits against a stale width. The product screen, its two FillRow overrides, and the test helpers that read cells and headers all move to the model API. Tests should pin down that no caption is clipped after sizing, including long translations such as "Menge" or "Aantal", and that the day caption shrinks its gap but is never cut.